The host services layer is supposed to sit below the program and its window, but its frame code still calls into SDL at run time. It polls and re-pushes events to order input for Dear ImGui, waits on the event queue when idle, and asks SDL for the video driver and window flags. That forces the host library to link SDL and blurs which layer owns the window. The host frame code should keep only SDL-free logic: hotkeys, pacing arithmetic, picking and the new-run handling. Input ordering and window-aware waiting should live with the tools and the program. Behaviour must not change.

Today the host frame file does a mix of work. Some of it is pure logic: the hotkey table, `FramePacer` arithmetic, `IdleDrawRate::AfterFrame`, `PickDrawRecord`, and the three-argument `WindowUnseen` that decides from a driver name, window flags and the headless variable. The rest calls SDL at run time. `ImGuiInputPacer::PollEvents` uses `SDL_PollEvent` and pushes held-back events back with `SDL_PushEvent`. `WaitForInput` loops on `SDL_WaitEventTimeout` in slices of 0.1 seconds so it can notice `g_bQuitRequested`. The one-argument `WindowUnseen` asks `SDL_GetCurrentVideoDriver` and `SDL_GetWindowFlags`. `SleepAfterFrame` ties those together. Even the pure `WindowUnseen` uses `SDL_strcasecmp`. Every one of these is a link-time dependency on SDL in a layer that should not own the window.

I am moving the input pacer whole into its own header under the tools, keeping the `host` namespace, the class layout and the long comment about ImGui 1.86 sampling input once per frame. I am not reworking its rules, because the ordering invariants are subtle and already argued out: one change per key or button per frame, no key change after text, no modifier change after a press, and no mixing of keyboard and mouse button events. `ApplyKeyEventModifiers` goes with it, since it serves the same purpose and touches `ImGui::GetIO`. The host header's opening comment now points to where input ordering lives. `WaitForInput`, the window-taking `WindowUnseen` overload and `SleepAfterFrame` come out of the host file too. They probably belong with the program's frame, and I still need to confirm that every caller (the main loop and the start-up chooser's own loop) includes the new location.

An alternative would be to keep these functions in the host layer and pass in an event source as a callback. That adds indirection for code whose only users already live above the host. The launch code is different. It genuinely runs in the host and needs to hide or show the window and drain quit events while a game runs. There I replace the direct SDL calls with a table of optional hooks that the program fills in, and each hook is checked for null before it is called. With no window installed, quitting, hiding and showing silently do nothing. That matches the old guards on `SDL_WasInit` and `g_pSDLWindow`.

What stays in the host file is the three-argument `WindowUnseen`, with its SDL constants `SDL_WINDOW_HIDDEN` and `SDL_WINDOW_MINIMIZED`. Those are plain values from the header and need no linking. For the case-insensitive driver comparison I switch to `strcasecmp` from `<strings.h>`. That is POSIX. If any build targets Windows it needs a `_stricmp` equivalent, so the platform layer's targets still need a look. `<algorithm>` becomes unused once `std::fill` and `std::min` leave the file. I should check whether `<functional>`, `<vector>` and `imgui_internal.h` are still needed in the host file and header, and add them where the pacer now lives.

Edge cases to watch. Held-back events must still be re-pushed in order, so the pacer's body has to move unchanged. The sliced wait must keep checking the quit flag before each slice. The hooks' quit drain must still report a window close as well as `SDL_QUIT`, which the program's implementation has to reproduce.

Tests should pin down the following. `WindowUnseen` returns true for the hidden or minimized flags, for "offscreen" or "dummy" in any case, and for a non-empty headless value other than "0". It returns false otherwise. `ImGuiInputPacer::Admit` keeps its existing behaviour for repeats, printable keys, repeated buttons and keyboard-after-mouse. The launch paths run without crashing when no hooks are set. A check that the host library links without SDL would guard against the dependency creeping back.